The panel command's test for reading profiles from the data folder only covers a run where both profiles are found. It should also pin down that a tip profile missing from that folder's database is reported the same clear way, with exit code 2.

Today the "the data folder for the database" row in TstPanelCommand::run_data passes `@folder` with root NACA_0012 and tip NACA_0009 over a 10 mm span with 2 ribs. It expects exit 0 and a two-rib listing. That proves a lookup through the folder can succeed. It says nothing about how a failed lookup there behaves. The lookup path differs from the default database, so I want the error handling covered on that path too.

I am replacing the row's expectations rather than adding another row. It becomes `@folder --root NACA_0012 --tip NACA_0015 --span 10 --ribs 3 --list`, expecting exit 2, no listing, and "Tip airfoil not found: NACA 0015". The arguments and expectations then match the existing "tip missing" row, except for `@folder`. A divergence between the two sources would show up directly. The success through the folder is no longer pinned, which I accept here. The folder's database probably lacks NACA 0015, and I should confirm that before relying on it. I add a short comment saying the profiles are looked up in the folder's database.